qel-cli's messages about the document, its data and its outputs are in English, while the application speaks Japanese. They should be Japanese, and mistakes on the command line should stay English with the usage text. Other messages need to change too. Refusing to write over the input file should say so in Japanese and name both paths. A stdout write failure needs its own Japanese message. Missing loads for isobars should name the file. `verify` should open with the program's version and give each family's samples after its table. A circle as large as a cell can hold (1e15 m) should be traced into finite figures, not refused as too large. The CLI tests must pin all of this down, and the new `table` tests must be able to share their setup.

The CLI test file defines its own helpers at the top. CliRun holds the exit status, stdout and stderr. RunCli builds a shell command from QEL_CLI_PATH, feeds input from a temp file, captures stderr in another temp file and decodes the popen status. The CliTest fixture copies the shipped data folder so the user's own folder is never touched. A second test file for the `table` command and for the language of messages needs exactly this fixture, and copying it there would let the two drift apart. So I move CliRun, RunCli and CliTest into a shared test header, cli/cli_run.h, and include it from both files. The tests in this file keep calling RunCli, DataFolder() and Example() exactly as before, so none of their bodies have to change for that.

The message expectations here match the old English texts, and the CLI now speaks Japanese about data and outputs. In output_files, OutputWouldReplaceInput is switching from its private stat-based IsSameFile and hand-written English to IsSameExistingFile and MessageText(MessageId::OutputIsInput, output + " = " + input). The test that refuses an output which is the input should therefore look for "同じファイルには書き出せません" and for "= " followed by the input path. That way it still pins the path it names and not only the wording. The /dev/full test should look for "標準出力に書き込めませんでした". The isobars cases without the right loads now carry the file name before the Japanese text: "building.qdw: 帯状荷重がありません" and "embankment.qdw: 長方形荷重も円形荷重もありません". Command-line errors stay English and still exit 2 with "usage:", and those cases are left alone. That is the split the new table test spells out.

For verify, I keep the check that the last line is "all passed" and that the PDF starts with "%PDF-". I add two more: the first line starts with "計算の検証　Qel " (the version follows), and the output contains the mv-method settlement family's heading with its error unit, followed directly by a "1 / 1 最大  H=10" sample line. Matching the heading together with the newline and the sample ties the samples to the table they follow, rather than just finding both somewhere in the output.

The huge-circle case needs the most thought. Today a circle reaching out to 1e308 m leaves the figure's window with no finite lattice, and isobars refuses it with "too large". The intent now is that anything a cell can hold gets traced. So the fixture's circle becomes 1e15 m, the largest a cell holds, and the `--plan 1` and `--section y=-1e6` cases expect status 0 and no message. A 1e308 circle would no longer be a fair test of this path, because a cell cannot hold it. An empty message is always found, so the stderr check passes trivially for these two cases.

Success brings a trap. The loop ends by asserting that bad.csv does not exist, which was true for every refusal. For status 0 the CSV is written, so I read it first and check it contains neither "nan" nor "inf". That is the real property behind "finite vertices", since the tracer at this scale is where overflow would show up. Then I remove the file so the shared final assertion still holds for every case.

Other places probably need a look too. The CMake target must make the shared header reachable and still define QEL_CLI_PATH and QEL_SOURCE_DIR. The new table test file must be registered. The app tests are changing their verification dialog expectations in step with this.